A timer's callback should be able to destroy the timer that is running it; today this is not supported. Destroying it this way should be safe, stop further ticks, and leave the event loop running normally for other timers. Owners commonly tear objects down from their own callbacks.

A PosixTimer tick calls into user code. If that code resets the unique_ptr owning the timer, the loop probably still touches the timer's state after the callback returns, for example to re-arm the interval or read its fields. The fix belongs in the loop's dispatch path, which needs a look: after any callback it must notice that its owner has gone and stop touching it. Sockets have the same risk when a data handler deletes its PosixSocket, so I am covering that case alongside.

The test should pin down three things. The timer runs once at a 1 ms interval and resets itself inside the tick. A second timer, `later`, at 30 ms must still fire, which shows the loop keeps dispatching. `ticks` must equal exactly 1, which shows the destroyed timer is never re-armed. The test needs <memory> for unique_ptr. Under a sanitizer it should also catch any use-after-free.